The flow chart editor frame cannot edit properties that hold a list of lines. A published property of type TStrings or TStringList gets no usable control today, so users cannot view or change multi-line settings from the editor. Such a property should appear as a multi-line text area with one entry per line. Editing the text and applying should write the new lines back through the property's writer. Applying without any edit should leave the object untouched. Read-only list properties should still show but stay disabled. Other field types should behave as they do now.

BuildControls switches on the property's type kind and makes a widget for strings, ordinals, floats and records. tkClass has no case, so a class-typed property gets no editor. SaveControl has the same gap. A list of lines is a common class-typed property, and a plain-text memo is the natural way to show it. I'm adding a tkClass case to both functions, limited to list types. In BuildControls anything else keeps falling through with break, and in SaveControl it returns without writing.

I'm limiting the match to the exact class info of TStrings and TStringList rather than using an inherits-from check. A subclass may carry extra state that a memo cannot show or round-trip, and silently dropping that state on Apply would be worse than offering no editor. IsStringList checks tkClass before it asks for ClassInfo. The memo's text is the items joined with '\n'. I'm not using the list's own text form, because that ends in CR LF, and the memo would then show a trailing empty line and handle line breaks differently. A null object shows as an empty memo. Right after building the memo I call setModified(false) on its document. The save path probably only writes controls whose content has changed, so an untouched memo must not count as edited. The memo is taller than a normal row, so I'm adding a kMemoHeight constant and passing it to Standard.

On save I build a fresh TStringList with std::make_unique, fill it with SetText from the memo's plain text, and hand it over through TValue::FromObject. The list is only lent for the call. The setter is expected to copy it, for example with Assign, and the unique_ptr frees it afterwards. I'm writing that assumption in a comment so nobody passes ownership by mistake. I need the StringList header for TStringList.

The test needs a sample class with a writable TStrings property whose setter calls Assign and counts calls, plus a read-only TStringList property. It should check these things. The memo text is "first\nsecond" with no trailing newline. The field group height reflects two memo-height rows (the test expects 32 + 2 * 136). The read-only field is disabled. Apply with no edit leaves the write count at 0. An edited memo writes once and yields exactly the three new lines. The read-only list stays as it was.